The tile copy budget is set to the worked-out need for the zoom step: every tile a screen could draw. Real frames use far less, because they skip hidden tiles and draw the blurred back layers smaller. So the budget is much too loose. It should follow what frames at a step actually use, without ever going above that need.

Today TileCopyBudget::For works out a need per wheel step with TileCopyNeed. It caches that need in m_needs, clears the cache when the world, screen, widest zoom or camera bounds change, and returns the need as the budget. That need is an upper bound. It counts every tile a screen could show, but frames leave out hidden tiles and draw the blurred layers at a smaller size. The held copies can therefore sit well above what is ever drawn. The device can now report CopyBytesUsedLately, so I add a usedLately argument, defaulting to 0, and route the result through a platform::SeenUseBudget member. SeenUseBudget keeps the most seen use per step key and returns the smaller of that and the bound.

When the cached needs are cleared, m_seen must be cleared too, because seen use belongs to one world and screen. The first call after a step change may report the previous step's frames, so that sample should not count. A reported use of 0 means nothing is known yet and must not lower the budget. Tests should pin down these cases, plus the rule that a budget never exceeds the bound and that a lower use later does not lower the most seen. The caller in LevelRenderer needs to pass the device's report.